On the page with the operator, goods and other tables there is no way to check whether the KKT register still matches a table. The only option is "Прочитать из ККТ", and that overwrites the user's working copy. We want a "Сверить с ККТ" button that reads the chosen range and reports the differences, leaving the table untouched. The GSM page needs the same button.

When a write or read fails or is stopped partway, the user also has to work out where it ended and retype the range. The page should show the failed row and offer "Продолжить с N" to carry on from it.

Today RunShowingTab does everything for the tab that is showing, in one pass. It reads the range from the fields through CheckRangeFields, checks the rows before a write, runs through the session, reports the result, and drives m_runPanel. Because the range fields are its only input, I can't start it from an arbitrary row, and it has no way to read into anything but the live grid.

I'll split it into pieces. ShowingRange returns the checked range of the showing tab, or nothing once the user has been told the range is wrong. RunRows takes a table, a direction and from..to, and does the pre-write check, the run, the summary, and the failure handling. Both run under a guard that the caller holds. RunWithPanel is the shared core that wires the panel's progress and stop message to a run. VerifyRows uses the same core to read into a separate grid and then compares it with the live one. The GSM frame does the same with MakeGrid, CompareWithRegister and the session's verified. I'd rather keep the continuation in its own state than write the resume row back into the "from" field. That way the continuation keeps the original "to" and the table kind, and is not at the mercy of whatever the user has typed since. The state is m_resume, with kind, direction, from and to, where from equal to 0 means there is nothing to continue.

The run result supplies the row to resume at, and it has edge cases. A write stopped in the middle of a row resumes at that half-written row, so the row gets written again in full. A stop right after a complete row resumes at the next row. A read that failed resumes at the first row that failed. The offer only makes sense on the tab it belongs to, so OnTabShown clears m_resume and finishes the panel when a different kind is shown. ResumeRun has to take the guard itself before calling RunRows. The new button has to join the session's guarded widgets and EnableKKTButtons. I'm adding a view(kind) accessor so the failed row can be shown on any table, not only goods.

Tests should pin down resumeRow in each case: a failed write, a stop mid-row (along with partialRow and partialFields), a stop at a row boundary, a failed read, and 0 for a clean run. At the frame level they should check that verifying leaves the grid unchanged and that switching tabs drops the offer.